The recording command reports a "frames captured" count that doesn't match the number of frames in the file it writes. The frames written while the graph is stopping are left out of the count. The reported count should equal the file's actual video frame count, so users and tests can trust the summary.

Right now Record reads IAMDroppedFrames from engine.Session().DroppedFrames right after RunFor returns. It subtracts BaselineDropped and BaselineNotDropped, and only then calls StopGraph. Stopping the graph still pushes frames through to the mux. Those frames end up in the file but never get counted. So "frames captured" comes out short of the stream's nb_frames.

I'll move the read to after StopGraph but before TearDownGraph, while the stopped filters and session are still alive. I'll also pull the read-and-subtract logic into a small shared ReadRecordingStatistics helper returning Captured and Dropped. That way the baseline handling lives in one place and other callers can probably reuse it. The helper has to keep the current behaviour when DroppedFrames is null, leaving both counts at zero. I still need to check whether the counters stay readable once the graph is stopped. The tool test for a ten-second fresh-configuration recording should parse "frames captured: N" from the output and require it to equal the file's probed video nb_frames.